There is no way to configure the web console from the settings window. The settings should offer a way to open a window where the user sets the console's address. A valid address should start it at once and an empty one should turn it off. A bad address should be refused. Whatever is saved should be kept.

Today createSettingsControls in MainWindow places a column of buttons. The campus one, "校园连接…", sits at QRect(8, 216, 120, 28) and emits campusRequested. Nothing leads to the web console's settings, so its address can only be changed outside the running program. I follow the pattern that already exists. I add a button named "按钮_网页", labelled "网页控制台…", one row below the campus button at (8, 250). It emits a new webConsoleRequested signal. The AppController connects that signal to showWebConsole. That method creates a WebConsoleView lazily, the same way the log, calendar and campus views are made. It hands the view a callback that restarts m_web and logs the outcome, plus a status text. The window itself stays unaware of WebConsole.

The test clicks the button by its object name and checks that the view is visible. It then saves "127.0.0.1:0" and expects the console to be running, the address to be persisted, and the port number to appear in the status label. It saves "port 80" and expects one error while the console keeps running. Finally it saves an empty address and expects the console to stop and an empty address to be stored.